Several test files each fork their own child process to hold a lock on a file while the reader is exercised. The code is duplicated, and it has drifted. The in-use test in the reader status suite also does its own pipe, fork, kill and waitpid inline. I want one shared lock-holding helper for the tests, so a lock-contention test is short and the child is always cleaned up.

Right now the `FileLockedByAnotherProcessIsInUse` test creates a pipe and forks. The child opens the path read-only, takes `flock(LOCK_EX)`, writes one byte and pauses. The parent blocks on the read, calls `loadFile(path, 2)`, then kills and reaps the child and closes both pipe ends. If the `ASSERT_EQ` on the read fails, the test returns early. The child is then left running and the descriptors stay open. The batch-scan tests and another reader test each define their own `LockHolder` class. The second one also handles shared flock, fcntl record locks and OFD locks through a `Lock` enum.

I'll move the richer version into a shared support header as `jl::test::LockHolder`, with a `LockKind` enum. The existing call sites can keep their names through a using-alias. This test becomes an RAII scope: construct the holder, `ASSERT_TRUE(holder.locked())`, load the file, and let the destructor kill the child when the scope ends. That also frees the lock before the follow-up check that the file reads normally once unlocked. The one-argument constructor the batch tests use must still exist. It should probably default to an exclusive flock, matching what they and this test did. I still need to check that the batch version opened with O_RDWR where this test used O_RDONLY; an exclusive flock should work either way. The test should still pin down the `kStatusInUse` status, that no lines are returned, and that the file reads normally after release.